The section bar's minimum width for its captions is worked out by guesswork. It starts at the caption's advance, widens one pixel at a time up to a few tries, and backs the insets out of a 1000-pixel test rect. A caption with a 3D relief can still come out elided. The bar should compute directly how wide it must be so that every section caption, relief included, shows whole.

Today widthForSectionCaptions starts from the integer horizontalAdvance of each caption. It then bumps the width by one pixel, at most 8 times, until reliefShownText stops eliding it. The caption insets are recovered by measuring sectionCaptionRect on a fake 1000×20 rect. The loop probes the drawing's elision rather than knowing the room it needs, so a relief offset larger than the few tries allow leaves the caption cut. I'd rather state the need outright: the ceiling of the fractional advance from QFontMetricsF, plus how far the relief lies off the text, plus 2 * kCaptionPadding, plus the frame on both sides. The relief amount already exists as the file-local reliefTracing in the drawing code, which gives 0 for Style::None and effect.tracing otherwise. So I'll move it into the buttonbar namespace and declare it in the header next to reliefShownText, so painting and sizing share one definition. drawReliefText then calls the public one, and cmath is needed for std::ceil.

The padding sum has to match sectionCaptionRect's horizontal adjustment (kCaptionPadding each side). A test should check that at the computed width, reliefShownText returns the full caption for None, Sunken and raised styles. Ideally it does this with a non-trivial tracing and a font whose advance is fractional.